The ATA register set is spelled out by hand in several places: the returned-registers struct in the simulator's sense code, the platform sgio header, the controller's command description, and the request's task-file arrays. Each one keeps its own copy of the same fields. We want one shared register type used everywhere, so the copies cannot drift apart and the parts can pass registers between them without copying field by field.

ReturnedRegisters currently carries its own eleven bytes: error, status, device, count, the three low LBA bytes, countHigh, and lba24/32/40. The platform sgio header defines an identical AtaRegisters struct. AtaRequest holds two 8-byte arrays indexed by kTask constants. I'm replacing all of these with lmx::AtaRegisters from common/ata_registers.h. That type also has command, features and featuresHigh, which AtaRequest now relies on. I keep `extended` next to it, because the struct does not record whether the command was 48-bit.

I could add a conversion between the old struct and the shared one. That would keep both definitions alive, which is the duplication I'm trying to remove. So I embed the shared struct as `registers` instead. This header probably needs common/ata_registers.h included, directly or through a header it already pulls in, and I should check that.

The implementation of returnedRegisters and every caller that reads .error, .status, .lba24 and the rest must switch to .registers.x. It probably also needs to fill registers.command and features from the request, or deliberately leave them alone. Tests should check that a 48-bit request's high bytes are echoed and that a 28-bit request leaves them zero.